The dictd publishing code still includes the exception header from the engine layer and uses the old bare error constants such as ecFileNotFound and ecInvalidOffset. The exception definitions now belong to the platform layer, and error codes are scoped. The dictd database, dictzip reader, importer and their tests should build against that layer and report the same error kinds as before.

Right now TDictdDatabase includes "engine/Exceptions.h" and raises EqlFileException with ecFileNotFound in three places. The first is in the constructor, when neither Base + ".dict.dz" nor Base + ".dict" exists. The other two are in ReadIndex, when ReadWholeFile throws EFileError and when the index is missing. A publishing component reaching into the engine for its exception types is a layering problem. The exceptions are moving to the platform layer, so I am switching the include to "platform/Exceptions.h" and spelling the codes as the scoped ErrorCode::FileNotFound. I keep the include order sorted. The messages, the place strings and the path passed to each exception stay exactly as they are, so callers see the same text.

The same edit has to go through the neighbours. TDictzipReader's Fail calls use FileNotFound and InvalidOffset. The importer and the formatter-side file only need the include swapped. The tests compare Error.Code() and CodeRaisedBy results, so they need the scoped names too, including the corrupt-case table with InvalidBlock. Only the spelling changes, not which kind is raised. I would still check for any other file that includes the engine header or uses the old constants. The existing tests should still pass and pin this down. For a missing .dict the code must be FileNotFound and the message must name lone.dict. Damaged dictzip headers must report InvalidOffset, and damaged chunk data InvalidBlock.